The project integration tests miss several real paths. Nothing checks that a bitmap element or a plain text element with its default font comes back intact after save and open. Nobody verifies that the default font is one the font library actually knows. Nothing covers importing a page file from one project into another, where the page should keep what the target project has and let go of the rest. After an icon is renumbered, nothing checks that the element's picture path follows the new number. These gaps should be closed so regressions surface.

The fixture builds a session with one page of five elements: a number variable with an assigned font, a string variable, a static icon, a bit icon and a touch key pointing at page 1. The save-and-reopen test walks those five against an expected table. The renumbering test checks that icon names on the page follow the new ID. That leaves a few kinds of reference untested. Bitmap VPs are allocated with their own call, `NewBitmapAddress`, and take a size. A text element can rely on whatever font a fresh element starts with. A page can also be moved between projects. Finally, the resolved picture path of a static icon is separate from its name.

I will extend the fixture rather than write a new one, because every test here already builds from `BuildAndSaveSession`. I allocate a 64 by 32 bitmap address and keep its text as `bitmapVp`. Then I insert a `kBitmap` element of that size pointing at it. I also insert a `kStaticString` and record the `fontName` it starts with as `defaultFont`, which is the GUI_FONT choice. The element count in the reopen test goes from 5 to 7, and the expected table gains two rows. Bitmap elements carry their VP, and the static string has no VP and no icon. On reopen I check that element 6 keeps `defaultFont`. More importantly, `FindFontIdByName` on the opened project must not return `kNoFont` for it. A start font that the library doesn't know would quietly break the page, and the existing loop over `checked` would not notice, since it only compares font names to themselves.

The import test is the larger addition. I create a second project with its own font library and give it exactly enough overlap to make the outcome mixed. It gets one string address, asserted to have the same text as `stringVp`, and two pages, so PG0001 exists as a jump target. I then import the first project's PG0000 file into it. The new page should get id 2 and the name "PG0002-@PG0000". When loaded from the other project's pages folder, its stored `pageName` should match that name. The background becomes "None" because the picture isn't there. The number variable's VP becomes "None", and its font is replaced by one that is not `kFontName` but that the other project can resolve. The string VP survives, both icon names become "None", and the touch key still targets PG0001. I also pin the bitmap element keeping its VP text, and the static string keeping `defaultFont`. The bitmap case needs a closer look in the import code. The other project has no bitmap address, so keeping the text is a deliberate expectation I want recorded, not an accident.

I'm choosing one import that mixes kept and dropped references over several narrow tests. The interesting failures come from a reference being resolved against the wrong project. A mixed page shows that directly. Both work folders are deleted at the end so the second project doesn't leak.

For renumbering, I add one assertion on the static icon's `picturePath`. It should equal the icons path plus "DI0012.jpg". Checking only the name would let a stale path slip through, and the stale path is what actually gets drawn.

The new elements shift nothing in existing indices because they are appended after the touch key. So the earlier per-index checks, including the `iconName` "None" on element 4 in the renumbering test, stay valid. I should still run the other tests in this fixture to confirm that none of them counted elements themselves.